Case-insensitive literal searches always go through the ICU regular expression, even for plain ASCII text. Only case-sensitive literal queries get the fast vectorised scan. Searches that ignore case should be just as fast when the query and the text are all ASCII, and they must still find exactly the same matches.

Today SearchScanner sends case-sensitive literal queries to a vectorised findLiteral scan and checks word boundaries by hand. Everything else, including a literal query that ignores case, builds the ICU expression and an IcuRegexMatcher. Ignoring case is the common setting, so most searches miss the fast path. I can't fold case by hand in general, because Unicode folding joins more than ASCII letters: the Kelvin sign matches "k", for example. So I only take the fast path when both the query and the text pass QtPrivate::isAscii. Then folding is just mapping A–Z to a–z. I keep the needle lower-cased, add an m_foldsAscii flag beside m_literal, and have nextLiteral call a folding variant of the SSE2 first/last-unit scan.

Checking the whole text for ASCII costs a pass over it. That scan is cheap next to running the regex. The class comment needs updating too. A test should compare scanner ranges against makeSearchRegex over random ASCII texts, with and without whole-word matching. It should also pin that the Kelvin case stays on the expression and still matches. The fuzzer should compare both case modes against the escaped expression.